Two concurrency tests each contain their own copy of a loop that polls pg_stat_activity until some session of the test database waits for a lock. The copies already disagree on how failure is handled. The test support code should provide this wait once, so the tests share one consistent, reusable behaviour.

Today the ApprovalProcedures test and the DocumentSave deadlock test each open a watcher connection. They then loop up to 3000 times, counting rows in pg_stat_activity where wait_event_type is 'Lock' and datname is the current database, and sleep 10 ms between tries. The ApprovalProcedures test tracks a flag and expects it true. The DocumentSave test just breaks out and ignores a timeout. Both use ASSERT_TRUE on the query, and that only works inside a void test body. I want a shared free function in the test-database support file, declared beside TestDatabase in its header, that takes the watcher and returns a bool.

Because a helper can't use ASSERT, a failed query has to mean returning false, and reaching the limit also returns false. The header comment should say so and give the roughly 30-second bound that 3000 tries of 10 ms imply. The file needs QThread for the sleep. The ApprovalProcedures test then wraps the call in EXPECT_TRUE. The DocumentSave test keeps ignoring the result, which matches what it does now. The tests that already exist cover the helper, so no new test is needed.